The thumbnail code does not match the project's current formatting style. A one-line function body sits on a single line and one message assignment runs past the line-length limit. The file should be reformatted so a formatter check passes, with no change in behaviour or message text.

Right now `refused` keeps its whole body on one line. In `pictureMiniature`, the assignment that builds the "no tiene forma de miniatura" note from `stored.width()` and `stored.height()` is one long line. Other files are being brought in line with the same style at the same time, probably because the formatter settings changed. So I will re-run the formatter on this file rather than hand-edit it to some other layout. Running the tool keeps the output reproducible and stops the next run from undoing the edit.

The change is layout only. `refused` gets a normal braced body. The long `note = refused(...)` call breaks after the opening parenthesis, and the argument chain stays intact. The Spanish message texts, the `.arg` order and the early `return {}` all stay exactly as they are. No logic moves, so I don't need a new test. The check that matters is that the formatter reports nothing left to change and the existing thumbnail tests still pass unchanged.